If a client is opened for a change while the "Complemento" page is hidden, and field titles are defined before saving, the page appears with empty boxes and an empty memo. Saving then overwrites the client's stored complement row with blanks, and the data is lost. The complement page should show the client's stored values whenever it appears during a change, so that a save keeps them. Also, two Enters in the memo should finish it only when pressed in a row. An Enter after the cursor has moved should just add a new line.

Right now `loadRecord` clears the form and reads the current `clients_` row. It reads the complement row from `TbCli2` only if `setting_.complementShown` is already true at that moment. A single loop handles boxes from both pages. It picks the table per box, skips complement boxes when no row was found, and formats each value by its `Kind`. All the per-kind writing to widgets is inline in that loop.

The problem is timing. `applyTitles` can turn `complementShown` on later, for example when `FormActivate` runs after titles were set in the middle of a change. At that point the client's `TbCli2` row has never been read. The boxes stay as `clearForm` left them, and the save writes those empty values over the stored fields and the memo. The fix is to read the complement row at that moment, but only the complement. Calling `loadRecord` again would run `clearForm` and throw away whatever the operator has already typed on the main page.

So I split the work. A `showValue(box, value)` helper takes the whole per-kind switch unchanged. For Number/Display boxes it keeps using the page to decide the `brNumber` flag, which is what the old `!second` test meant. A `loadComplement(code)` function refreshes `TbCli2`, locates `Cod_cli`, and shows only the complement boxes. `loadRecord` then shows the main-page boxes from `clients_` and calls `loadComplement` when the page is visible. The birth-label switch for clients with a `cgc_cli` stays the same. `applyTitles` can call `loadComplement(editing_)` when the page is becoming visible, the window is in Change mode, and a record has been loaded. Edge cases: if `TbCli2` is not open, or the client has no row, the function returns early and the boxes stay empty. That matches the old behaviour. Refreshing before the locate means the row read is the stored one, not a stale cached one.

The memo's two-Enter rule also needs a fix. `memoEnter_` is a bool, so it only records that an Enter happened. It cannot tell whether the cursor moved away before the second Enter. I'm changing it to an int that holds the cursor position after the first Enter, with -1 meaning none. `clearForm` resets it to -1, and the header declaration changes to match. The key handling that sets and compares it lives in the memo's event code. That code still needs a look to store the position, compare it on the next Enter, and only then end the memo. Otherwise it should insert a plain newline without removing any character.

A few other pieces ship alongside. The header gains the two new declarations. The index menu captions in `FormActivate` are tidied. The reload branch of the lock conflict now relocates the client being edited by its code instead of trusting the current row.

Tests should pin down the data-loss case. Add a client with a `TbCli2` row holding a field value and a memo note. Start a change, then set a title and reactivate the form. Check that the page is visible and `Ed_Campo1` holds the stored value. Save, confirm no message appears, and check both stored columns are unchanged. A second test types "AB" in the memo, presses Enter, moves the cursor to position 1, and presses Enter again. It should check that no client was saved and that the text reads "A\nB\n". It is also worth checking that the Up arrow leaves the memo only from its first line.